The trailing comments on the IntelHexError enumerators are padded by one more space than the house formatting style expects, so the formatter flags them. Please align them to the project's usual comment spacing so the file passes formatting checks cleanly.

The IntelHexError enum in the image namespace lists None, MissingColon, BadDigit, ShortLine, BadChecksum and AddressOutOfRange, with a trailing comment after each of the last five. Those comments are aligned so that the longest enumerator, AddressOutOfRange, is followed by two spaces before its "//". Every other comment is padded out to that same column. The formatter probably wants a single space after the longest entry, and it aligns the rest to that. So the fix is to pull each comment one column to the left.

This is whitespace only. The enumerator names, their order, their implicit values and the comment text all stay exactly as they are, so behaviour cannot change and no test is needed beyond the build and a formatting check. I am not rewording the comments or moving them onto their own lines. That would turn a style fix into a documentation change. Other files may get the same treatment, but that still needs a look.